Whoever listens for changes to the log store stays registered for the store's whole life, even after the listener itself is destroyed. A closed window or a freed table model can still be called on the next write and touch freed state. Once a listener is gone, it should no longer be called, whatever its callback captured. The listeners that remain should still hear every write in the order they connected. When nobody listens any more, the store should stop reading the old record before an update or remove.

Today QsoStore holds a plain container of LogListener callbacks. notify walks m_listeners and calls each one. Nothing ties a callback to the lifetime of whoever registered it, so a destroyed window or model leaves a callback behind that the next write will run. update and remove check m_listeners.empty() to decide whether to fetch the record as it was. That means a store whose listeners have all gone away still does that extra read, because the entries never leave the container.

I am making QsoStore a QObject, with a parent argument on the constructor, and replacing the container with a logChanged signal. Callers connect with a context object, and Qt drops the connection when that object is destroyed, which gives me the lifetime tie for free. Keeping the vector and adding hand-written unregister tokens is the other option, but every caller would have to remember to unregister. With the signal, the "anyone listening" check becomes isSignalConnected on logChanged, which is accurate once receivers die. Direct connections on one thread run in connection order, so the existing ordering holds. LogTableModel and other current users of the callback API still need a look, so I can move them to connect with themselves as context.

The test should connect two QObject-scoped lambdas and a model, then append and check that both lambdas are heard in order and the model has a row. Next it destroys the first listener and the model, appends again, and checks that only the second is heard. While a listener is connected, it should check that an Updated change carries both the old and the new call1. Finally it destroys the last listener, removes a record, and checks that nothing is called and the count is still right.